Formatting a table's cells is slow. Every call to FormatCell parses the format code again and builds a vector of section pointers, even when thousands of cells share one code. Common masks such as "0.00", "#,##0.00", "0%" and "0.00E+00" also go through the general number renderer, which allocates on the heap. I want callers to be able to parse a code once and reuse it across many cells. Numbers under General or these common masks should then render with no heap work beyond the returned string, and the text must match what FormatCell produces today.

Right now FormatCell checks IsGeneralCode on every call. For a string cell it runs numfmt::ParseFormat and looks up TextSection. For a number it runs ParseFormat again and hands the sections to FormatNumber. FormatNumber then builds a std::vector<const Section*> of the number sections, up to three, leaving out a trailing '@' section that follows at least one other. It decides the "only a text section" case, passes the vector to Choose, and sends the chosen section to RenderDate or RenderNumber. All of this is repeated for every cell, so one column of a thousand rows parses the same code a thousand times and allocates each time.

The fix is to move everything that depends only on the code out of the per-cell path. A numfmt::ParsedFormat built from the code will hold the sections, a fixed array of three number-section pointers with a count, the text section, and the numbersAsGeneral flag. The selection loop and the "@"-only check move into its constructor unchanged, so the choice of section stays the same. Choose will take a pointer and a count in place of the vector, so no vector needs to be built per call. The pointers point into `sections`, so I delete the copy constructor and copy assignment to stop them dangling after a copy. A public NumberFormat wraps it in a shared_ptr to a const ParsedFormat, so copies are cheap and share one parse. A null pointer means General, and General still goes to FormatGeneral. FormatCell becomes NumberFormat(code).Format(...), so it and the new class cannot give different results.

Caching the parse removes the repeated parsing, but RenderNumber still allocates for every number. I could rewrite RenderNumber to avoid allocation, but it handles literals, conditions and many token forms. A narrower fast path is less risky. The constructor will detect "plain" sections: only '0' and '#' placeholders with grouping commas, an optional point with '0' decimals, then either one '%' or an exponent. It stores a PlainMask for those, and date and '@' sections are skipped. RenderPlain writes into a stack buffer of kPlainBuffer bytes. It returns nullptr when the value does not fit, and then the code falls back to RenderNumber, so very large values such as 1e300 under "0" still render correctly. The result is built from buffer to end, so the returned std::string is the only allocation, and short strings need none.

Several edge cases must keep their current behaviour: negative values under a conditional code, where choice.minus comes from Choose and the magnitude is std::fabs(v); non-finite values, which are still not shown; dates, which still reject negatives; and numbersAsGeneral, which is checked before the finite check, as before. Grouping and decimal characters come from the locale, including a non-breaking-space separator.

Other work to do: the header needs the PlainMask struct, a `plain` optional on Section, a buffer-based Reduce15 that RenderPlain can use without allocating, and the forward declaration of ParsedFormat in the public header. Callers that format many cells should probably switch to holding a NumberFormat per column, but I still need to check where those callers are.

For tests, the main guarantee is equivalence. Adding an empty quoted literal ("") to a code changes no text but makes it non-plain, so each plain code can be compared against its general-renderer twin. The comparison should run over many values (rounding ties, 1e15 and beyond, denormals, random magnitudes), both signs, and all three locales. A second test should replace operator new with a counting version and check that General and the common masks render short results with zero allocations.